Two test fixtures each open the movement-records dataset through the same hand-copied sequence: SQL, cached updates, update object, the PNEU/EQUIPAMENTO/POSICAO parameters, then open. The setup should live in one shared place, so a change to the query or its parameters is made once and the fixtures cannot drift apart.

Today the engine test fixture's SetUp calls move for tire 1 and then configures movements by hand. It sets the SQL to module_sql::kMovementRecords, enables cached updates, attaches update as the update object, sets PNEU to 1, EQUIPAMENTO to 10 and POSICAO to 1 as floats, and opens the dataset. The entry-forms fixture in the other test file does exactly the same. I'll pull this into a free helper, openMovementRecords, in a header next to engine_fixture. I prefer that to a method on EngineFixture because the forms fixture derives from EntryForms, not EngineFixture, and only needs the dataset and update object passed in.

The helper lives in namespace testing_engine. The engine fixture calls it unqualified and the forms file calls it qualified, so both files include the new header. The helper has to keep the exact order and values, with the update object attached before open, so that cached-update behaviour is unchanged. The existing movement tests in both files are the check: they should pass untouched. The engine file probably still needs module_statements.hpp for other statements, so I'll leave that include in place for now and check it later.